The audit's Excel and Word exports decide whether a file is a thermal image only from its file extension. That can disagree with the audit's own view of which files are wall thermograms, such as a camera's radiometric JPEG. Both exports should treat as thermal exactly the files the audit takes as thermal, so their sheets and pictures match the rest of the report.

In the Excel export, `ExportFileData` creates the `_ORX` data sheet when `m_bKind[KindData]` is set and `file.IsThermalExt()` holds. `WriteImageSheet` takes the plain-picture path from `ActiveImage()` only when the kind is `PicPlain`, `IsThermalExt()` holds and `GetTypeFromExt()` is nonzero. In every other case it hands off to `ExcelExport::WriteImageSheet`. `AuditWordReport::InsertImg` uses the same extension check. A camera JPEG may count as a thermal image to the general image reports, yet the audit treats it as no thermogram. So the extension test is the wrong question for the audit. It could add a data sheet or take the active-image picture for a file the audit otherwise leaves out.

I'll replace each extension check with the audit's own path-based predicate, `TakesAsThermal(path)`, so one rule decides this across all exports. I'm not adding a special case for JPEG, because that would drift again the next time the audit's rule changes. The `GetTypeFromExt() == 0` guard stays as it is.

A Word test should pin down that a camera JPEG gets no page and no summary entry, that the status line says it is left out, and that the export completes 1/2. A matching Excel check should confirm that such a file gets no `_ORX` sheet.